The "ID record levels" switch in Preferences is lost on exit: after a restart it always comes back off, whatever the user chose. It should be saved to the settings file with the other option switches and restored on the next start, so users stop having to re-tick it every session.

Today SettingsData holds the histories and the other Options switches (showProgMeter, leftJustOnly, useHR and so on) and compares them with a defaulted operator==. It has no field for the ID-records switch, so the window's FIdRecords never reaches the file. The fix is to add a bool idRecords, false by default like useHR, and carry it the same way the others go. The INI reader and writer use an "IDRecords" key under Options with a false default. LoadSettingsIntoControls and SettingsFromControls copy it to and from FIdRecords. Because operator== is defaulted, the new field is compared automatically.

While I'm in this header, I'll drop its private kLevelBoxCount of 7. I'll size levelHistories by kLevelCount from engine/run_settings.h so the two counts cannot drift apart. The INI loops and the test helper switch to that name too, and whether kLevelCount is also 7 still needs a check. A window test should seed IDRecords=1, expect IDR1 checked, toggle it, and expect both IdRecords() and the menu item to read off.